The tests that open the main window each repeat the same preparation: keeping the settings in a temporary folder and loading, showing and waiting for the window. The copies can drift apart. The start test also says too little about the presentation. It should check that the presentation is prepared but hidden until the main window is up. It should check that the presentation comes without its OK button, goes by itself in reasonable time, and is then marked as seen, all before the warning about a refused setting appears. The start must be pinned down, not merely observed.

Today `initTestCase` in this file turns on the test mode of `QStandardPaths`, sets the application name to "VEK_Courbe" and points the user-scope INI settings at `store_`. The same three calls appear in the main window, curve and firmware test files. The tests that need a live window also each call `Form_Load(false)` and `show()`, and some then wait for the window to be exposed or active. I want all of that in one shared place, so the boxes test depends on one definition of "a main window ready to test". The curve and firmware tests get the same treatment. Once the settings setup moves, this file no longer needs `QSettings` and `QStandardPaths`.

I could just tidy each `initTestCase` where it is, but the duplication across files is the actual problem. A shared helper that keeps settings in a given folder fixes the setup once. A helper that loads and shows the window and reports success lets each test wrap it in a single `QVERIFY`. That helper probably waits only for the window to be exposed. The two tests here need keyboard focus, so they still chain `QTest::qWaitForWindowActive` after it.

The bigger gap is in the start test. It only looks for the `VEK_about` presentation after `w.show()`. So it never checks that the presentation already exists and stays hidden before the main window is up, the way it does check the warning box. It also waits for the presentation to go with the default `QTRY_VERIFY` timeout. It says nothing about the OK button or the `presentation` setting. I rename it to `startShowsThePresentationThenItsWarning` and rewrite its comment to describe the whole start.

The reworked test works in steps. It first asserts `w.settings().presentation` right after `Form_Load(true)`, so the presentation is actually due. It finds both the warning and the presentation before showing the window and requires both to be invisible. After `show()` it waits for the presentation to appear and requires its child named "OK" to be hidden. `findChild` returns null if no such child exists, and the assertion would then dereference it. I accept that, because a missing button is itself a failure, though a crash there reports it less clearly. The warning must stay hidden while the presentation is up.

The presentation must then disappear within `QTRY_VERIFY_WITH_TIMEOUT(…, 3000)`. That bound is meant to catch a splash that never leaves or leaves only much later. Because the presentation is held in a `QPointer`, "gone" means deleted, not just hidden. After it goes, `presentation` must be false, probably so the presentation is not shown again on the next start. Only then does the existing check run: the warning comes in front of the window, takes the keyboard, and closes on Return.